The PNG and GIF decoder fuzz-style tests each carry their own copy of the same byte-mutation loop. The copies differ only in cosmetics and in the filler byte used when a file empties. They should share one mutation routine so fixes and tweaks apply to both.

In the PngDecoder mutation test, each round picks a seed and applies one to four random edits drawn from rng. An edit either overwrites a byte, flips one bit, erases up to 16 bytes, or truncates at a random offset. If the file becomes empty it pushes 0x89 so the next `rng() % file.size()` stays defined. The GIF test repeats this almost verbatim, with long casts in the erase and 'G' as the refill byte. Keeping two copies invites drift. I'll move the loop into a shared helper taking the buffer, the rng and the refill byte, and include it from both tests.

The helper must consume rng values in the same order, so each round still mutates the same way for a fixed seed. It must also keep the empty-refill after every edit. MendCrcs and the rest of the PNG round stay as they are. The existing tests remain the check: no crashes, allocations bounded, and some files still accepted.